The reverse-echo bookkeeping on EchoLine is spread over six loose public fields: reverseActive, reverseArmed, reverseQuietCount, reverseReadIndex, reverseStopIndex and reverseFade. Tests that want to compare two lines, or check whether reverse is running, must reach into each field by hand. One test file even keeps its own copy of a snapshot struct that mirrors those fields. Each copy has to be kept in step whenever the reverse state grows or changes. The reverse state should be readable, and comparable for equality, as one unit straight from the line.

Right now the reverse tests read reverseActive directly to check whether a delay length of quiet has ended reverse. The run-versus-single-frame test builds a local ReverseState from six EchoLine fields, using a defaulted operator==, so it can assert that runs of frames track exactly like frame-by-frame stepping. Another test helper, expectSameLineStates, compares the same six fields one EXPECT_EQ at a time. That makes three places that must know the full set of reverse fields. If a field is added, the local struct or the helper can silently miss it.

I am moving the state into the line itself. EchoLine gets an accessor, reverseState(), that returns the state as a single value with equality, and the tests go through it. The test-local struct and its anonymous namespace go away, and the tests read reverseState().active instead of reverseActive. I considered keeping the test struct and just fixing its constructor. That would still duplicate the field list outside the class, which is the problem I am trying to remove. The core code that reads or writes these fields, such as trackReverse and the processing path, probably needs updating to go through the grouped state. That still needs a look.

For the assertions I use ASSERT_TRUE / EXPECT_TRUE on ==, not ASSERT_EQ. This avoids depending on gtest being able to print the type. The fade field is a double, so equality stays exact. That is intended, because the run-equivalence test demands bit-identical tracking. The existing tests still pin behaviour: reverse stays active until a delay length of quiet has passed, and runs of frames match single frames with and without retriggers and skips.